Everything from fonts and pictures to screens, input gating and sound sits together under one platform header directory, so the real platform glue is hard to tell apart from presentation and audio code. Split these into clearer areas and move every caller, this driver program included, to the new homes.

This file is a driver with a `main` that, in "counted" mode, runs a seeded game for a fixed number of turns. Today it reaches forms, picture prefetching, screens and sound through `platform/` headers, and it waits for fonts through `FormLook::AwaitFaceList()`. Font handling is moving into its own `Fonts` namespace under `forms/`. The form and picture headers go to `forms/`, screens go to `ui/`, and the device-level sound goes to `sound/`. Of this file's `platform/` headers, only `platform/GameStart.h` stays where it is. So this file has to include `forms/Fonts.h` alongside `forms/Form.h`, and it has to call `Fonts::AwaitFaceList()`.

I'm not keeping compatibility shims in `platform/`. Shims would leave two spellings of the same thing around. Every includer gets updated together: the tests that now call `Fonts::Install` and `Fonts::ReadConfiguration`, the screen headers, and the combat code that gets `EnemyTiers` from `state/`. The counted run should still produce the same turn count from seed 1. That determinism check is what shows the move changed no behaviour.